Rollback time sync reacts to each single advance reading. Those figures arrive a round trip late and jitter with the link, so one side over-corrects, and the two peers can end up taking turns waiting. Sync should follow the average lead instead, wait it off steadily, and stop this ping-ponging.

Today `plan` waits one frame whenever `advance() - remoteAdvance_ >= 2`, as long as it did not wait on the frame before. The remote figure is a trip stale and noisy. A lead that is already being waited off keeps showing in the next readings, so the side waits again for the same lead, and then the other side sees itself ahead and does the same. I will gather the difference over a window of `kSyncWindow` readings and halve the mean to get the lead. That lead, clamped to `kMaxSyncWaits`, becomes a count of owed frames. I keep the rule of never waiting two frames in a row, so the owed waits are spread out.

While frames are owed, readings are not taken. After the last owed frame I skip half a window so the figures can catch up. A lead under one frame gives zero waits. A negative sum gives zero through the `ahead < 1` check. The constants and the four new members go in the header. Tests should show a steady lead of N frames giving N waits with none back to back, jitter around zero giving no waits, and no second round of waits inside the settle period.